The exported label-printing wrappers for vector fonts, TrueType text and library images each build their field record the long way: they default-construct a local, assign members one at a time, then pass it on. This repeats across half a dozen entry points, so it is easy to set a member twice or forget one, and hard to see at a glance what each call sends. I want each wrapper to state its field values in a single expression at the call site. The printed output and return codes must stay exactly as they are, and the build must stay free of new warnings.

Today `trueTypeText`, `PrintVectorFont`, `PrintVectorFontW`, `PrintImageLib`, `PrintImageLibW`, `PrintImageLibWithSize` and `PrintImageLibWWithSize` each create a `CLabelPrinter::DrawnTextField` or `CLabelPrinter::PictureField`, assign the relevant members, and hand the local to `printer().drawnText`, `vectorText` or `picture`. Both structs are plain aggregates with default member initializers (for example `height = 24`, `hMag = 1`, `vMag = 1`), so any member a wrapper does not touch keeps its default. Nothing is wrong at runtime. The issue is noise: between four and ten assignment statements per wrapper, and a mutable local whose only purpose is to be passed once.

I plan to pass C++20 designated initializers directly as the argument. This keeps each member's name next to its value, which a positional brace list would not. It also avoids adding constructors or builder helpers, which would make the structs non-aggregates and add API surface for no real gain. Members that are left out are still initialized from their default member initializers, so behaviour matches the default-constructed local.

The main constraint is that designators must follow declaration order, or the code will not compile. In `DrawnTextField`, `height` is declared before `width`, but the vector-font wrappers currently assign width first, so I have to write `.height` before `.width`. In `PictureField`, `rotation` comes after `hMag`/`vMag` and after `width`/`height`, so `PrintImageLibW` must list `.rotation` last. That is fine even though `width` and `height` sit between them and are omitted. `reserved` goes at the end in both structs. Getting this order wrong is a compile error, not a silent swap, which is reassuring. I still want to check that each value lands on the member of the same name. This matters most for `PrintVectorFont`, where the parameter order is width then height.

Passing a braced list only works if the receiving parameter has a concrete type. The callee cannot deduce the struct from a template argument. `drawnText` takes `const DrawnTextField&`. I still need to check that `vectorText` and `picture` in this file take the concrete struct types. If they were templated on the field type, the braced list would fail to deduce.

In the header, the `std::string` members `face`, `secondFace`, `spacing` and `path` have no explicit initializer. When designated initializers omit members that lack a default member initializer, compilers tend to warn about missing field initializers. Giving those strings an explicit `{}` should keep the build quiet without changing their value, since they are empty either way. The other members already have `= 0` or similar. Neither struct gains a user-declared constructor, so both stay aggregates.

Tests should pin down that each wrapper produces the same ZPL as before. That means positions, font face, height versus width (not swapped), rotation, bold/italic/reverse, justification and `reserved` for the wide variants. For the image paths, the `WithSize` wrappers should still get the default magnification of 1. `PrintImageLib` should keep its default rotation, width, height and dithering. Missing-text and off-label paths should return the same codes as now.